The benchmark file and the test fixture each carry their own copy of the code that reads the cart-pole knowledge base files from the data directory and registers the plant as the application. The copies have already drifted apart. One loads only the variables, another asserts inside a void helper. All of them should share one loading routine that reports failure, so the setup stays the same everywhere.

Today the benchmark file has a template lade that reads a file into a target and returns whether the stream did not fail. BM_LaufGegenAnlage uses it for the four files: the control variables, the control rules, the error variables and the error rules. It then builds an Anwendung named "wagenpendel" with every input lingvar on side 0 and "kraft" on side 1. BM_NurVerbindung loads only wagenpendel.lv into a bare LingVarSatz and rebuilds the same Anwendung by hand. The test fixture has a void lade that uses ASSERT_FALSE and repeats the same setup block. I'm moving all of this into the shared helper next to the Fahrer test code, as lade_wagenpendel(Wissensbank*). It returns 0 on the first file that fails and 1 on success, so benchmarks can skip with an error and tests can ASSERT_TRUE.

The helper uses a local generic lambda in place of a free template, so no helper name leaks into the header. I declare it in the Fahrer test header. I need the datei.h include for the stream operators, plus fstream and string. BM_NurVerbindung should copy from *wb.anwendung() rather than build its own. That probably relies on the Wissensbank keeping its own copy of the Anwendung it is given, which still needs a look, since the local a dies when the helper returns. Existing tests should still pass, and a missing file should give 0.